Publishing an item with downloaded files has three gaps. If its files were already uploaded, by an earlier run or before a crash cut a publish short, publishing it again leaves the fields pointing at the local path instead of the web folder. If the same file is recorded twice because its article was collected again, it goes up twice. And the "上传文件--成功上传文件" line is lost once the destination writes its own message, so the log never shows which files went up. Every publish should point at the web folder, each file should upload once, and each upload should get its own log line.

Today `UploadItemFiles` reads only the pending rows through `SelectPendingUploads` for the item's PageUrl. When every file of the item is already marked uploaded, the record list is empty and the function returns before rewriting fields to `FileWebDir`. So a second publish of the same item keeps `\pic\1.jpg` in its content. Each row is also its own record. Two download rows with the same SaveUrl and ReplaceUrl mean two FTP transfers and two separate marks. The success text goes into `item.Text`, but the destination overwrites that text, so the upload is never reported.

The fix starts with reading all download rows for the PageUrl, uploaded or not, using `SelectDownloads` with an escaped where clause. I group the rows by SaveUrl and ReplaceUrl. Each group keeps every row ID and is flagged as uploaded if any of its rows has Upload set to 1. The rewrite runs over every group. The FTP loop skips groups already uploaded, and after a successful transfer it marks every ID in the group. If `MarkUploaded` fails for any one of them, no success line is reported. I could have deduplicated by ID, or added a query for "uploaded" rows next to the pending one. Grouping in memory needs only one query and covers both problems.

To keep the messages, `UploadItemFiles` now returns its lines. `PublishToTarget` gets an optional out-vector for them. The Worker in `CPublishThread` turns each line into its own `kPublishMessage` result, placed before the destination's result. The publish-runner test needs updating: it now expects one extra message result for the item that has an image. FTP uploads are also meant to go up under a hidden temporary name and be renamed when complete, so nothing partial ever sits under the final name. That is in `FtpTransfer` and gets its own test.

In the uploads test, I republish with the old local path in 内容. It should be rewritten to `/upload/pic/1.jpg`, return no lines, and not put the deleted file back. Then I add the same row twice. The first call should upload it once with exactly one line, and the second call should return nothing. Afterwards no row should be left with Upload=0, and only `.jpg` files should remain on the server.